The end-to-end test carries its own private helpers for loading the schema into a scratch MariaDB database and for piping SQL through the mariadb client. Other tests that need a real database cannot reuse them without copying code. We want these database-setup operations to be part of the shared test harness, named and documented there, and returning success or failure instead of asserting inside a helper. The end-to-end test should use the harness versions and keep behaving as it does now. The file's includes and formatting should also be tidied up.

Right now the end-to-end test defines two functions in its anonymous namespace. CreateDatabase builds a database name from the process id and reads the schema file named by ACTION_TEST_SCHEMA. It rewrites the two references to the `action` database in that schema with std::regex_replace, then pipes "DROP DATABASE IF EXISTS" plus the schema into `mariadb --no-defaults --protocol=TCP -uroot` through popen. Sql does the same for an arbitrary statement against a named database. Both are useful to any test that talks to a real MariaDB, but they are stuck in this file. They also check their own results with EXPECT_EQ and ASSERT_EQ, which is awkward in a helper. ASSERT in a non-void-returning function will not compile. In a void helper it only returns from that helper, so the fixture keeps going.

I am moving both into the harness namespace, next to WaitForPort. Sql takes host, port, db and sql, and it allows an empty db for statements that need no database. CreateDatabase takes host, port and the database name. Each returns bool, so the caller decides how to fail, and the test wraps each call in ASSERT_TRUE. That places the failure at the call site and stops SetUp or the test body right away. Returning a status is better than keeping gtest macros in harness code, because then the harness does not have to decide whether a failure is fatal.

One thing changes in who owns the name. The pid-based name "action_e2e_" + getpid() now lives in the fixture's SetUp, and the harness takes whatever name it is given. A second test suite can then pick its own prefix without clashing. The harness implementation must still do the same things the local version did: replace both the CREATE DATABASE and the USE lines, drop the database first so reruns start clean, and report the client's exit status instead of ignoring it. That is the harness's job, and I should check that the .cc file matches the declared comment, "(Re)creates database `db`".

Once the helpers are gone, the test file no longer needs <cstdio> or <regex>, so I drop those includes. <thread> and signal.h stay, since the fixture still kills processes and sleeps. I am also moving the gtest include to the top and reflowing the long string concatenation in Record and the harness header comments to the formatter's layout. None of that changes behaviour. Record still produces the same JSON.

There are a few edge cases. An empty db must leave the database argument off the client command line, or the client will try to use a database called "". If popen fails it returns null, and the old code would have written to a null FILE*. The harness version should treat that as a plain false return. The schema path comes from the environment, so a missing ACTION_TEST_SCHEMA should produce a clean false return rather than a crash, if the harness's Env and ReadFile handling allows it.

For tests, the existing cases already cover this: AddThenReadBackOnEveryRoute runs against the freshly created database, and NullColumnsReadAsEmptyAndDateBoundSkipsNulls depends on Sql inserting a row with NULL columns. These should pass unchanged. They show that the schema substitution and the direct insert still work through the shared harness.